The corpus sample test and the fast-versus-reference tests build a fresh log capture for every message and every path. That repeated setup makes these tests slower than they need to be. I want each test to set up log capturing once and still compare the same logs.

Today, inside the path loop of OnePassTablesEqualTheReferenceOnASample, each iteration makes a new test::TestMain and then a test::LogCapture bound to its Main through the constructor. The fast-versus-reference tests in the other file do the same, either in run() or in their own path loops. So the capture is rebuilt once per message per path, which is probably the costly part. I will construct a single const LogCapture before the message loop and call log.attach(m) on each new Main. That means attach and clear must work on a const object and must rebind cleanly to a new Main. For run(), I pass the capture in as a parameter.

One edge case is lifetime. The capture now outlives every TestMain, so it must not touch a Main that has already been destroyed. I still need to check that its teardown handles this. Stale entries from the previous path are still dropped, because log.clear() runs after fill_from_raw and before the scan. The tests should keep asserting that the logs from both paths match, exactly as they do now.